The fake instrument can't reproduce a behaviour the real device shows. It sometimes writes the record part before the last one a second time, late, just before the reply to a later request. The reply then doesn't arrive on its own schedule: it waits for the next command. The reply to that next command is then held back and goes out merged with the one after it. The client's reassembly and matching code has to survive this, so the fake needs a selectable fault that produces this whole sequence, with the usual log line, alongside the existing faults.

Today queueReply appends each reply to the link's due list with a time of now plus replyDelayMs, and starts dueTimer only if it is idle. That works because every entry gets the same delay, so appending keeps the list in time order. emitReply then applies the faults: DropReply, the disconnect and padding faults, SlowBytes, and MergedWrites, which parks bytes in held for mergeHoldMs. Nothing remembers which record parts went out, so there is nothing to write again. And no reply can be made to wait on a later command.

For the new fault the fake has to keep the last two record-part payloads per link, shifting them on every record-part emit. The echo only fires for a reply that is not itself a record part and has not been echoed already, and only when an earlier part exists. When it fires, I enqueue the older part, mark the reply as echoed, set a pending flag on the link, and put the reply back into due at now plus mergeHoldMs. Because that time differs from the ordinary delay, plain appending no longer keeps due ordered. So I insert it at its sorted position instead, and queueReply has to restart dueTimer from the head of the list rather than only starting it when idle. When the next command comes in while the flag is set, queueReply pulls the echoed reply out, stamps it with now, and puts it first. The new reply is marked held back, so emitReply treats it exactly like a MergedWrites hold. Reusing held and holdTimer this way gives the "goes out together with the next one" behaviour without a second merge mechanism. If held is already occupied, the reply is simply written, as MergedWrites already does.

The marked flag stops the re-queued reply from echoing again on its second pass through emitReply. It still goes through DropReply and the others, which seems acceptable. If no command arrives, mergeHoldMs caps the wait. I clamp the timer interval at zero since the head entry may already be due. I still need to check that releaseDue pops from the front, re-arms dueTimer from the next entry, and doesn't assume equal delays. I also need to add the fault to the enum and the two new reply fields.

A test should pin down several things: the older part appears again just before the delayed reply; that reply goes out only once the next command is queued, or after mergeHoldMs otherwise; and the following reply arrives merged with the one after it. It should also check that a reply is never echoed twice, and that nothing is echoed before two record parts have been sent.